The remote vsock test sources do not follow the project's usual formatting conventions. Some class and struct braces sit on the same line as the declaration. Long lambda arguments and long loop headers run past the line length or wrap inconsistently. Empty loop bodies are spread over two lines. The aim is to make the whole test suite match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the concurrency test, the fixture VsockRemoteConcurrencyTest is declared with an empty brace body on one line. The setBehaviour call passes a Behaviour whose inline lambda is wrapped by hand. The drain loop over vsock_remoteClientRecvUdp has an empty body split across two lines. None of this is wrong, but it differs from how the project's formatter lays things out. The other test files, RemoteFakeServer and the Packet header have the same kinds of drift: attached braces on classes and structs, include order, and long waitFor calls with a trailing timeout argument.

I am reformatting only, not restructuring. Putting class braces on their own line, aligning the nested Behaviour braced initializer so the lambda sits under its own brace, and collapsing the empty while body to a single "{ }" is the formatter's output. Matching it means future runs produce no churn. I am not touching the test logic, including the late and delayed behaviours, the failure counters and the stopPush flag. The real check is that the suite compiles and these tests behave exactly as they did before. No new test is needed, because nothing semantic changes.